The test helper program that stands in for a child process can write to standard output and standard error, but it has no way to write to the report descriptor. Children can now be launched with a report pipe at kChildReportFd. Because the helper cannot write to it, tests cannot check that the launcher and the runner capture and return what a child puts there.

The helper runs its arguments as steps in order. "out" and "err" fputs the value to stdout or stderr and flush it. Other steps sleep, copy stdin with cat, or print an environment variable. The launcher now offers a third pipe, and the converter is told its number with --outcome-fd. RunChild's new report field needs a child that actually writes on descriptor kChildReportFd. So I am adding a "report TEXT" step and listing it in the header comment next to out and err.

For the write, I fdopen kChildReportFd and fputs the value. I fclose the stream instead of only flushing it, which also closes the descriptor. If the run has no report channel, fdopen can fail because nothing is open there. In that case I skip the write and move on, so a test can also cover a run without the channel. Closing means only one report step per run reaches the pipe. That limit is acceptable for now. The tests should check that the text comes back in ChildResult::report and stays out of output, and that a run without the channel still finishes normally.